The sound player tests name their constants in camelCase: clipHz, clipSeconds, clipLevel, playbackHold, intactPrefixBytes, damagedBytes. Other code in the project, such as the install test's ALPHA_SHIFT and CHANNEL_MASK, already uses upper snake case for constants, so these tests read inconsistently. The audio layer's "no stream" sentinel is also being renamed to NO_STREAM, and the test helpers are moving to the same style, so this test file no longer builds against them. Bring the file in line with the convention and the new names. No test should behave any differently.

This file tests the sound player quietly. It writes a short tone with writeToneWav, using clipHz at 440 Hz, clipSeconds at 0.5 and clipLevel at 0.25. It waits playbackHold, 400 ms, so the audio thread can mix and decode a few buffers. Then it checks that nothing was printed and looks at the stream handle. damagedMusic keeps intactPrefixBytes (4096) of the real music and overwrites the next damagedBytes (16384) with pseudo-random bytes from a fixed seed. The tests compare the handles they get against audio::noStream.

The immediate cause is outside this file. The audio header is renaming its sentinel StreamHandle from noStream to NO_STREAM, and its comments for openLoopingStream and freeStream change to match. Every use of audio::noStream here has to follow, or the file stops compiling. Those uses are in DummyDriverPlaysTheMusicWithoutAWord, MissingOrBadMusicLeavesSilenceWithoutAWord and SoundPlayerWithoutDevice. The wider reason is the project's naming convention for constants, upper snake case. The test helper source is moving to it too (CAPTURE_DEADLINE, BYTES_PER_FRAME, and CHANNELS, RATE_HZ and FULL_SCALE from its header), and so is the SDL backend. Keeping this file's own constants in camelCase would leave it the odd one out.

I could keep the old name alive with a second constant or alias in the audio header. That would let this file stay untouched, but then there would be two names for one value, which is exactly the inconsistency being removed. A straight rename is the better choice. The local constants sit in an anonymous namespace, so renaming them only touches this file: CLIP_HZ, CLIP_SECONDS, CLIP_LEVEL, PLAYBACK_HOLD, INTACT_PREFIX_BYTES and DAMAGED_BYTES. Their values and their comments stay as they are.

Most of the work is finding every use. The three constants that describe the clip are passed to writeToneWav in two tests. SoundPlayerWithoutDevice passes CLIP_HZ and CLIP_SECONDS but a literal 0.0 level, so the clip is silent there, and that literal must stay as it is. PLAYBACK_HOLD is used in three sleep_for calls. The byte bounds appear only in the loop in damagedMusic. Its upper bound is the sum of the two constants, and that has to be kept exactly, or the damaged region would change. The seed, the multiplier and the shift stay untouched, so the damaged file is the same byte for byte. I also need to check that no new name collides with something pulled in by "using namespace audiotest". The helper header now has CHANNELS and RATE_HZ, but none of my names match those, so a clash seems unlikely. I will still let the compiler confirm it.

Nothing else in this file has to change. The helper functions keep their names: writeToneWav, writeFile, readFile, ScratchFolder and the console capture. The conditions in the tests stay the same. For example, the NO_STREAM check in the no-device test runs only when device.surelyNoOutput is true. Other users of audio::noStream elsewhere in the project probably need the same rename. A project-wide search for the old name will catch them, and so will a build failure.

These tests already pin down the behaviour that matters, and that is the point. The dummy driver plays with an empty console and a real handle. Missing, text, empty and header-only files give NO_STREAM with nothing printed. A file damaged past its opening plays without printing anything. A missing device starts silently. After the rename all of these should pass exactly as before. They should build against the renamed header and helpers, and the same expectations should hold. No new test is needed. What matters is that the build succeeds and the existing suite stays green.